A batch comparison tells us which file pairs matched, but it leaves nothing behind that a later run could check against. We want a run to be able to write a manifest of every pair it found byte-for-byte equal, with size, hash and source time. A later check can then confirm the copy without needing the source again. A run broken off by the user must not leave a manifest that looks like a complete one.

Right now TComparisonRun works out the relative path in CompareFilePair only when a recorder is attached or the shard is not whole. ComparePair receives just the pair and its source size, and the block loop reads source bytes only to compare them. To produce a manifest, the run needs the relative name of each pair, a hash of the source bytes, and a way to tell whether a pair was really verified in full. I would rather feed the hash from the blocks ComparePair already reads than read each file a second time. So the header gets a forward-declared ManifestWriter, a nullable manifest_ pointer set through WriteManifestTo, and a relative-path parameter on ComparePair. CompareFilePair also has to compute relative whenever manifest_ is set.

A pair only gets recorded when PairComparison reports BytesVerified after Conclude. Different pairs, pairs with an I/O error and broken-off pairs are left out. Run commits the manifest and reports it before the verdict, and only when userBreak_ is not set. Tests should check that a different pair, a break mid-run, and a run with no manifest all leave the output unchanged or the manifest unwritten. They should also check that the hash matches the source bytes across several blocks.